When a glyph is wider than the atlas image, the font maker still lays it out and writes a PNG and XML whose glyph cells spill past the image edge. Automatic sizing should grow the image until every glyph fits, and a user-fixed width that is too narrow should fail with a clear error.

Today `layout` only checks whether the next glyph fits on the current row. If it doesn't, it starts a new row at `Padding` and places the glyph anyway, even when `glyph.Width + Padding` alone goes past `width`. The returned height can still look fine. In automatic mode the `main` loop stops as soon as `height <= width`, so a narrow image holding a tall-but-thin set plus one very wide glyph is accepted. With a fixed `options.Width`, the loop never runs at all. Either way the output describes cells that lie outside the image.

I'll have `layout` return -1 when `glyph.Width + 2 * Padding > width`, which is the cell plus padding on both sides. A glyph that fits exactly still passes. The `main` loop treats a negative height like an image that is too tall and keeps doubling, so automatic sizing always ends with a fit. After the loop, a negative height can only come from a fixed width. In that case I print an error naming the width and return 1, before any PNG or XML is written. Tests should cover three things: a fixed width narrower than a glyph exits with status 1, the automatic width grows past the widest glyph, and a glyph exactly `width - 2 * Padding` wide is accepted.